The chart can now show the readings in other views (I, dI/dV, 1/C², C/Cmax, log–log), each against its own axis and scales. Reference curves don't follow. They only know whether the vertical axis is logarithmic, so a comparison run stays in the raw view while the readings move. References should be drawn in whatever view the readings are in, on the same axes, so the comparison stays meaningful.

Today ReferenceSeries keeps its own DrawnPoints and a PlotSeries, and its show takes only logY plus rebuild. It copies just x and y from the curve into its ChartPoints, so a derived view such as dI/dV or 1/C² cannot be computed for it, since those need voltage and time. The readings themselves now go through a ViewedRun, which turns points into the current view and axis scales, and a RunLine, which also knows where an up/down sweep turns back. The simplest consistent fix is for references to reuse that same pair. They should not keep a parallel path that would drift from how readings are transformed.

So show takes the optional derived view, the AxisScales and the SymbolDrawing mode, and passes the result of run_.update together with run_.returnStart to the line. drawn() then forwards to run_.drawn(). The constructor must also copy voltage, time and label from each reference point, and RunLine now takes the layer and a name directly. The caller in the live chart has to pass the view and scales along. Tests should pin that a reference under a derived view yields the same drawn values as readings with identical data, and that a view change with rebuild redraws every point.